Deciding whether a sample rate belongs to the 11025 Hz family or the 8000 Hz family, and converting "PB samples of the base rate" into bytes, is written out separately in buffer sizing, block sizing, wavelet sizing and playback timing. Each copy uses its own test (bytes per second modulo 11025, kHz modulo 11) and its own literal constants. I want one shared definition of rate families and base-step byte counts, used everywhere, with buffer and marker sizes unchanged, so the copies cannot drift apart.

In this file, sizeBuffers depends on a private helper, streamingBytes. It clamps pb to at least zero, then multiplies by perSecond/11025 when bytes per second divide by 11025, otherwise by perSecond/8000 when they divide by 8000, and otherwise uses a double expression over 8000. The marker calculation repeats the 11025 case inline as (v/11025)·max(pb,0)/align, and in every other case with nonzero align it subtracts double(v)/8000·pb/align in floating point. The block-size code repeats the same three-way choice with timeResolution, and the playback code has its own multipleOf11 test on srKHz. So the same rule lives in several places.

I am dropping streamingBytes and calling the shared base-step byte helper for the read-mode-not-1 path. The 11025 marker branch can reuse the same helper, divided by align. For v divisible by 11025 this should give exactly the old integer product, as long as the shared helper tests the CD base before the 8000 base. A rate that divides by both, such as 3,528,000 bytes per second, has to keep choosing the 11025 branch. I will check that order in the helper. The floating-point marker branch keeps its structure, its -1e18 floor and its unclamped pb. Only the literal 8000 becomes the shared constant, because folding it into the integer helper would change results for 8000-family rates through earlier truncation.

The other call sites change together: playback timing and pacing take a rate value instead of srKHz or a bool, and the wavelet code swaps its literals for the constants. Tests should pin sizeBuffers bytes and markerFrames for an 11025-family rate, an 8000-family rate, a rate in neither family, a rate divisible by both, zero align, and negative pb. They should also check that framesPerStep and markerTimerPeriod return the same values as before.